Discharger and Varistor each carry their own identical copies of the address suffix (0x40 with a per-kind number), the picture (symbol with the type name below) and the caption (the type name). They differ only in the symbol and the suffix number, so any fix to one has to be repeated by hand in the other. Both should share one behaviour for these, with nothing visible changing for either device.

Today both classes derive straight from TwoPinDevice. Each overrides addressSuffix to return 0x40 or'd with its kind: 0 for the discharger, 1 for the varistor. Each paintPicture returns early on a null painter, draws its own symbol (drawDischargerSymbol or drawVaristorSymbol) and writes modelName centred in QRectF(-20, 40, 200, 40). Each paintCaption calls drawCaption with modelName. Only the suffix number and the symbol function differ. I will add a SurgeProtector class between TwoPinDevice and the two devices. It takes those two values as constructor arguments, a suffix kind and a plain function pointer to the symbol drawer, and owns the three overrides.

I prefer that to a virtual hook, because the free draw functions already exist and a function pointer needs no further override in each subclass. placeType and paintInPlace really do differ, so they stay in each class, and both headers lose the three declarations. A test should check that the suffix stays 0x40 for the discharger and 0x41 for the varistor. It should also check that the picture and caption still draw the right symbol and model name, including when the device has no type.